When a database call fails, the message shown to the operator always treats the error text as the server's reply. It prints "Ответ сервера (код 0)" even when the text is the program's own explanation. Errors with code 0 should show their message as plain program text. Several screens should also stop showing a bare error message and use the common failure wording instead.

Right now DbFailureText builds a sentence about what failed, adds a hint for lost connection or lock wait, and then appends any non-empty message as "Ответ сервера (код %1): %2". That wording fits a real server error with a code. A DbError with code 0 carries the program's own words, though, so labelling it as a server answer with code 0 misleads the operator. I'll add a separate branch: an empty message returns the text as it is, code 0 appends the message on its own line, and anything else keeps the server-reply wording. The existing if-chain already handles the empty case, so this branch is the clean place for the split; there's no need to change how DbError is built.

Now that the wording is trustworthy, I'll make the journal connect failure, the payment-type script save, and the payments count and check-number reads call DbFailureText instead of showing e.message() alone. Tests should cover both cases: a code-0 error shows its message without the "Ответ сервера" label, and a nonzero code still shows code and message.